Tunings can carry octave marks, but nothing records which octave the whole tuning sounds in. A ukulele or similar instrument can be set in the wrong register. Users should be able to choose a tuning's register in the workshop's tune mode and have it kept alongside the octave marks.

Today the options side is built around octave marks alone. ReadDataFiles and the namer call ApplyOctaveMarkOptions after ReadOptionsFile, and workshop exit calls StoreOctaveMarkOptions. A Tuning only gets Notes and Octaves, so the first string's pitch is whatever the rising rule gives it. I am adding a Register to Tuning. The workshop copies it into TuneRegister on entering tune mode and writes it back on save. OnRegisterChosen only accepts it in tune mode and between kLowestRegister and kHighestRegister. TunedRegister falls back to kRuleOctave plus the first string's mark when no register is set.

Since the register is now a per-tuning option stored next to the marks, the apply/store pair should cover the whole tuning, not just marks. So I am renaming the header to state/tuning_options.h and the functions to ApplyTuningOptions and StoreTuningOptions. The other option is a second parallel module, which would make every caller remember two calls. Every caller, including this keyboard test, has to follow the rename. The ukulele test should still show the marked strings landing where they sound.